When a table is exported to a spreadsheet, number cells take the rounded text the grid shows. The stored precision is lost, and values whose display text is not a plain decimal become text. Numbers should keep their stored value and only look like the grid. Columns should also fit their contents.

Today exportTableToXlsx looks at each Float or Integer cell's display text. The local helper plainDecimals checks whether that text is a plain decimal. If it is, parseDecimal turns the text into a number and the cell gets a "0.00…" format built from the decimals it found. The value written is therefore the rounded text, not the stored double, so exporting changes the data. Every column is also sized at max(8, displayWidth)+2, whether or not that fits what is in it. I want to take the number from the stored value and use the column's display mask only as a number format. The shared table-exchange code will carry this as exportCell and spreadsheetNumberFormat, so the header comment here should describe that.

Masks that contain other literals, such as angles in "####.-##-##.##", cannot be written as a spreadsheet format, so those cells stay text. An empty mask means General, except for Integer fields, which get "0". The format cache in the writer gets keyed by the format string instead of by decimals. The header is also centred vertically. Column widths come from the caption and from the texts shown, measured with textCells so Chinese characters count as two cells. plainDecimals goes away. The tests should read the sheet XML and pin down that a number cell holds the full stored value with no type attribute, and that angle texts come out as shared strings.